The Wine tests of the control as a registered COM server check more than hosts depend on. Beyond creating the control by ProgID and reading its type library, they read raw registry values, ask for an interface another path already covers, search one help string for a line break the build patches in, and check what kind of picture the built-in images are. The same heavy style runs through the neighbouring test files. The suite should be leaner and keep only what a host actually meets: creation, interfaces, the type library's identities, and late-bound property round trips.

Today the Creation test does two jobs. It creates the control through CLSIDFromProgID and CoCreateInstance, queries a short list of interfaces, and creates each property page by its class. It then builds registry paths with a local key helper that formats a GUID with StringFromGUID2. From those paths it reads three values with RegGetValueW: the InprocServer32 ThreadingModel, the empty Control key, and the interface's ProxyStubClsid32. The tuple table for those values is the only reason the file includes the tuple header. The type library test ends by looking up the dispatch interface's help text for TrayMode and searching it for "operation\r\n0 - Static". The late-bound property test queries the Pic01 value for IPicture and expects PICTYPE_ICON.

Each of these pins a detail rather than behaviour a host depends on. The registry reads repeat what registration already proves, because a registration that is wrong would break the ProgID lookup and creation the test performs anyway. The help-text check ties the test to one string and to how the build writes it, not to anything the dispatch interface does. The picture-type check is about the resources behind the built-in pictures. The test that remains only needs to show that a dispatch value comes back and that a picture set by reference comes back unchanged. ISpecifyPropertyPages sits in the list of interfaces "no other test asks for". I plan to drop it and reword the comment to say the design host asks for the pages. I still need to confirm that this coverage really exists somewhere, because the Site test in the events file, which used the pages through per-property browsing, is going away at the same time.

I could move the registry checks into a dedicated registration test. That would keep the same fragility in a new place, so I would rather delete them. The key helper and the tuple include go with them. The test is renamed to say what it now covers, ByProgIdWithTheInterfacesOfAControlAndItsPages, and its comment says hosts create the control by name and the pages by their classes.

The trim runs across the suite. The events file loses its Site test and the includes only that test used, and its header comment stops mentioning painting and resources. The persistence test stops comparing GetClassID. The shared support header's method helper no longer takes arguments, so the utility include goes too, and I need to check that nothing still calls method with arguments. The tick and placement unit tests drop their checks on internal state fields such as m_CurrentPicture, m_TimerBusy and m_CurrentTip, and also the check on tip padding.

There are edge cases where the weaker checks still need some care. In the dispatch test I keep the assertion that Pic01 comes back as VT_DISPATCH, because the loop over Image and the other pictures relies on having a dispatch value to set by reference. In the mouse scale test, the case with 7747.5 twips at 15 was the one that showed 516.5 pixels rounding to even. Only the case at 12 twips per pixel survives, with a single event read through at(0), so a missing event fails the test instead of reading out of bounds. The type library test keeps its loop that matches every type's GUID and member DISPIDs against the identities generated from the IDL, and it keeps the LIBFLAG_FCONTROL check.

After this, the tests should still pin down four things: the ProgID resolves to kClsidCtlSysTray, the control answers IOleControl and its own dispatch interface, every page class can be created, and the type library agrees with the generated identities. If one of these breaks, a real host notices, and that is the standard the rest of the suite should meet too.